The spring clamp in the body physics is written twice: once in the physics shader and once in the flower table's displacement limit. Only a test that parses the shader text keeps the two in step. I want a single C++ source of truth that both sides read, so the flowers' reach can't silently drift from what the shader actually clamps to.

Right now physics.glsl declares its own kMaxDisplacement as a GLSL const. The flower table hardcodes 0.08 as kDisplacementLimit, and a FlowerTable test scrapes the shader for "const float kMaxDisplacement = " and compares the two values. That is brittle. If the shader line is reworded, the test breaks. If the number changes on only one side, the test is the only thing that notices. My plan is to give PhysicsPass a public constexpr double kMaxDisplacement and point the flower table at it. Init then hands the shader a "#define FX_MAX_DISPLACEMENT" through CompileTiled's defines argument. The shader itself still needs editing to use that define instead of its own const.

For the define I format the value with %.9g, which is enough digits to round-trip a float exactly, so GLSL sees the same float C++ means. I will delete the text-scraping test. In its place goes a GL test that drives a blob that speeds up hard, with inertia at 2, and checks that the largest stored displacement lands at kMaxDisplacement. The tolerance is 1e-4, since the targets store half floats.